The full-screen field redraw is slow at 1920×1080 and 3840×2160. It should use several cores, composing the field in horizontal bands. The output must stay byte-for-byte the same as a single pass, and the benchmark has to report the wall-clock time this gives.

Today a whole redraw composes the field in one pass on one thread. DrawPiece hands every piece to DrawPiecePixels with the shared reader row in s.Render.Row. If the field is split into bands on several threads, they would all write that one row at once. So the row becomes thread_local, one per composing thread. Other shared scratch in the render state probably needs the same check. A test should compose the same scene twice from the same starting back buffer, once in a single pass and once in bands, and then require identical bytes. The scene should include a pocket window and a rubber band, because those cross band edges.

The benchmark file changes too. BM_RedrawField is measured by CPU time by default. With work spread over cores, CPU time counts only the benchmark's main thread by default and would leave out the work done on the other threads. So I add UseRealTime() to that benchmark only. The copy and row benchmarks still run on one thread and keep their current timing. The header comment also needs to say that the whole redraw is composed in bands.